A range storage built near the top of the 64-bit position space misbehaves. If the offset plus the requested length goes past the largest representable position, the window still claims the full length. Reads or writes then ask the base for a position that overflows a signed 64-bit value. Such a window should be cut so that its end stays a valid position of the base. It should then report the shortened size and treat positions past that end as end-of-data. The range's read and write paths, which are nearly identical, should stay consistent with each other.

Today `RangeStorage` clamps the offset to at least zero and the length to at least zero (or sets it to zero when there is no base), and does nothing else. `read` and `write` each compute a count as the smaller of the request and `length_ - position_`. When that count is positive, they seek the base to `offset_ + position_`. With an offset close to the int64 maximum and a large length, that sum overflows. Take offset max−1 and length max, with the range seeked to 10. The count is still positive, and the seek target wraps. That is undefined behaviour, and in practice it sends the base somewhere meaningless.

The cause is in the constructor, so I'll fix it there and not guard every transfer. I'll clamp `length_` to the interval from 0 to `max - offset_`. `offset_` is already non-negative by then, so `max - offset_` cannot overflow and the upper bound is never below the lower one, which `std::clamp` requires. An orphan range with no base keeps length 0. After this, `offset_ + position_` is only computed when `position_ < length_`, so it stays at or below the maximum. `getSize` returns `length_` and reports the truncated size. Positions past the end still make `length_ - position_` non-positive, so the count becomes 0 and the range answers 0 without touching the base.

While I'm here, `read` and `write` repeat the same prologue: reject a missing base or a negative size, compute the count, seek if there is anything to move. They also repeat the same epilogue that bumps `position_` by a positive result. I'll move these into two private helpers, `placeBase` and `advance`, declared in the header. `placeBase` returns -1 on a bad request or a failed seek, and 0 or a positive count otherwise. Each transfer then calls the base only for a positive count and passes the base's result through `advance`. Negative results come back unchanged and don't move the position. That keeps today's behaviour, including skipping the seek for zero-length transfers.

`MemoryStorage` and both `FileStorage` backends repeat the same buffer-and-size validation. I'll route `MemoryStorage` through the shared `DETAIL::isValidTransfer` from the common transfer header, the same check the file backends will use, so the three agree. `MemoryStorage` keeps its own `borrowed_` rejection in `write`.

For the test, I'll extend the existing window test with a range at offset max−1 and length max over a small base. Its size should be 1. Seeking to 10 should succeed, and reading one byte there should return 0 rather than reaching the base at an overflowed position. The existing "longer than its base" and orphan cases should keep passing unchanged.